A module that the out-of-process probe will not take still gets loaded by the game, in its own process and with no time limit. That is exactly what the probe exists to prevent. When a fresh probe drops such a request, the engine treats it as "probe unavailable" and falls back. The decoder also reads a whole module into memory before asking anything, so a multi-gigabyte file is read in full only to be refused. Wanted: a module is loaded unbounded only when the probe program is absent. Anything the probe refuses, including modules larger than it accepts, is refused with a logged reason. An oversized file is refused without being read.

Today ModuleDecoder::Open copies the source into a byte vector first, either from memory or through ReadWholeFile, and only then calls ProbeModule. ProbeModule has four outcomes: Loaded, NotAModule, TooSlow and NotRun. Only NotAModule and TooSlow lead to a refusal. NotRun means the module loads here without a bound, which is the right fallback only when no probe can run at all.

The trouble is in the retry path. If sending the request fails, the code stops the probe, starts a new one and sends again. It folds two different failures into NotRun. One is Start() failing, meaning there is no probe program. The other is the resend to the fresh probe failing. The second failure means a probe that was running just fine dropped the request, which is in effect the probe refusing it. A module the probe will not take, such as one too large for it, therefore ends up in the unbounded in-process load.

My fix is to split that branch. A failed Start() still returns NotRun. A failed send to the new probe stops it and returns a new outcome, Ended. In Open, I reverse the refusal test: anything that is neither Loaded nor NotRun is refused. Each outcome gets its own reason for TellRefused, and Ended reads "the module probe ended before it read the module". This way any outcome added later is refused by default rather than falling through to the unbounded path. The file's header comment should say that only a missing probe program leads to an unbounded load.

Size is the second problem. Even with Ended in place, a file over the probe's limit would still be read whole into memory before being refused. I want to check the size before reading. For a memory source the size is already known. For a file I can stat the path. A new SourceSize helper does this and returns 0 when stat fails, so an unreadable path continues into the existing read and fails there as before. If the size is strictly greater than kMostProbedModuleBytes, Open refuses with "it is larger than the 2 GiB a module may have" and AudioError::FileForm, and reads nothing. I considered stopping partway through the read instead, but stat is cheaper and never touches the data.

The check only helps if the decoder gets a file path and not bytes already loaded from disk. So Music_Load has to resolve a module on disk and pass it as AudioSource::File with its name set, and fall back to LoadWith only for the packs. I also want HelperProgram to take a sentence describing what happens without the helper. Here that is "modules load in the game, with no bound on their time", so the unbounded fallback is announced. The message-box caller needs the same treatment.

For tests, the run test should use a sparse module file of 2 GiB plus one byte. It should check that the game still reaches its menu, that the file is refused with its line on standard error, and that memory stays at a normal game's level. A separate test is worth adding: it should show that one probe given half a second per load keeps loading the same module past a second and a half of total CPU. That pins down that the time limit applies to each load, not to the probe's whole life, so a probe that ends is a real refusal and not a worn-out budget.